The square-code formula (100 + 8·(rank − 1) + file) and the piece-type numbers (1 for king up to 6 for pawn) appear as bare arithmetic and literals in many places. These include start-up, the placement code, several test files, and the screenshot checker, which keeps its own letter tables. The copies could drift apart, and the tests read as magic numbers. I want one shared definition of square codes, piece types and piece letters that production code and tests both use, so that each fact lives in one place.

Today `start_up` fills `BOARD` by counting `INDEX` up from 100, and the start-up test checks each cell against its own copy of the formula, `100 + 8 * (rank - 1) + file`. The placement tests carry a private `code(file, rank)` helper. Piece types are plain integers everywhere: `DC3 = 1` for kings, `silhouette_of(1)` or `silhouette_of(5)` in glyph tests, and a local `Piece` enum in the notation tests. There are also "KQBNRP"/"kqbnrp" strings in the checker. Nothing is wrong with the results, but the same knowledge sits in at least five places.

I'll put `square_code(file, rank)`, a `PieceType` with `kKing`…`kPawn`, a `Side`, and `piece_letter` into a shared chess header. The state header includes it, and `Int` probably moves there, since the state header drops its own `std::int16_t` alias. `start_up` then fills `BOARD` straight from `square_code(COL, ROW)`, and the `INDEX` bookkeeping goes away. Note the argument order is file first, while `BOARD` is indexed rank first. That's easy to swap by mistake, so the tests must use the same order the production loop uses.

Routing the board test through `square_code` makes it circular: a wrong formula would fill and check the board identically. So I keep the literal spot checks (h1 = 108, a2 = 109, h8 = 164), and I add a separate test that walks rank 1..8, file 1..8 and expects a strict count from 101. That pins a1 at 101, stepping along each rank first, and ending at 164. Call sites in placement, glyph and checker code switch to the named constants. The stage-two glyph test should use `kKing` for the surviving kings.